A video compositor on an export receives each frame as 8-bit RGBA bytes with a byte stride. The drawing surfaces use 32-bit native-word pixels with alpha in the top byte, so a drawing context cannot paint on the frame directly. Frames given to compositors should use the drawing surfaces' layout.

Right now the internal picture type holds 8-bit RGBA bytes with a stride of width times four. The frame-to-RGBA helper fills it through a cached scaler, and the quarter-turn rotation works on it. The public VideoFrame hands compositors a `rgba` byte pointer plus a `stride`. That layout differs from the 32-bit native words with alpha in the top byte that the drawing surfaces use, which is why a compositor has to convert by hand before it can draw. The fix is to change the picture to a vector of `std::uint32_t`. I rename it to `Picture` and rename `stride` to `strideBytes` so the units are plain, and I rename the conversion to `frameToPicture`. Compositors can then draw on it as-is. I could convert only at the compositor boundary, but that adds a copy per frame. Keeping the whole pipeline in the surface layout avoids that copy.

A composed picture also has to go back into the encoder's frame. I need a `pictureToFrame` that scales it into the frame's size and format with its own cached scaler. The exporter's `rgbaScaler_` becomes `rgbScaler_`, and VideoFrame loses `stride` and `rgba` in favour of `pixels`. The swscale pixel format probably has to follow endianness, so it still needs a look. Tests should check that a known colour survives the round trip through both conversions, that alpha lands in the top byte, and that rotation by 90 and 270 swaps width and height.